Reading a field of an object or a function context does more work than it needs. The context's cell is read once for the index, but the value lookup is written out again beside the general slot lookup, and it reads the cell a second time when the values are on the data stack. Binding a word through a shared word table also checks twice whether the table lacks the word, and works out the index in a roundabout way. Field access and binding should each read once and share one lookup, with the same results.

Today `slot` reads the context cell, then finds the value either on the data stack (kFlagOnStack) or in the values buffer. `field_slot` reads the cell itself so that `field_index` and the value lookup can share it, but it copies the buffer branch by hand and sends the on-stack case back to `slot`, which reads the cell again. `field_index` also special-cases the global context with `index_at_cache`, because `Entries(const Cell*)` assumes a context other than global.

My plan is to move the buffer branch into an inline `slot_in` that takes the cell already read. The rare on-stack branch goes into an out-of-line `slot_on_stack`. `slot` then keeps only its checks for a null context and a negative index. `slot_in` expects an index of at least 0, so `field_slot` must keep its `index < 0` check. `Entries` should take the context as well and read nothing for context 0 or global, as its other constructor does. Then callers need no special case, and the callers of the old constructor, such as `field_count_in` and `plain_object_spec`, pass the context too. For global, `index_of` probably answers -1 and the lookup falls through to `find_word`. I still need to check that cost against what `index_at_cache` did.

In `bind_word_looked_up`, the caller already asks `known_absent`, so calling `bind_shared` checks it a second time. Reading the index back from `word->w1`/`w3` is also indirect. I'll have it return `bind_in`'s result directly and note an absent word, with `bind_shared` using the same helper. Tests should cover field reads from on-stack values, from a missing values buffer, and from an index past the count. They should also check that a word a shared table lacks is noted, and that a present word returns its index.